In the point grid window, the file dialog for importing points opens on "csv" only. Text, Excel and OpenDocument files are hidden until the user changes the filter, and the dialog offers no way to show every file. Import failures also appear as plain information boxes instead of warnings. The dialog should open showing every kind of file the import reads, with a "show all files" choice, and failures should look like warnings.

Today fileChooser_ passes QFileDialog::getOpenFileName a filter string whose first entry is "csv(*.csv)". That entry becomes the default, so a .txt, .xls, .xlsx or .ods file stays hidden until the user picks another filter. The string also has no "(*)" entry for reaching a file with an unusual extension. I'll define the filter once as a constant in the anonymous namespace. Its first entry gathers every readable extension under "punti", the per-type entries follow, and "tutti i file (*)" comes last. Putting the combined entry first is what makes it the default. That beats leaving the order alone and hoping users switch filters.

messageSink_ currently uses QMessageBox::information. The other windows are switching their message sinks to QMessageBox::warning, so this one changes to match, because what it reports are import problems. A test can't easily drive the native dialog. It could check that the filter constant's first group lists every extension the import accepts and that "(*)" is present.